The test that checks an interrupted extraction leaves only whole files runs on POSIX only. It sends signals to the running program and checks what remains on disk. On Windows, the program now handles Ctrl-C and Ctrl-Break, so the same guarantee should be tested there. The test helper that runs the program cannot do this today. It has no way to act on a Windows child while it runs, and no way to interrupt that child without also interrupting the test runner. Separately, reading a file whose size cannot be found should not misbehave.

On Windows, the helper's `run` starts the child with `CreateProcessA` with no creation flags and waits up to 60000 ms. The `while_running` hook exists only on the POSIX side of `options`, so the interrupt test cannot even compile for Windows. Adding the hook to the Windows branch is simple. It should take a `DWORD` process id and be called right after the child starts, before the wait, just as the POSIX side takes a `pid_t`. The test's lambda then takes `auto`, so one lambda serves both platforms.

The harder part is delivering the interrupt. `GenerateConsoleCtrlEvent` targets a process group, and Ctrl-C cannot be sent to a single group. So I start the child with `CREATE_NEW_PROCESS_GROUP` and send Ctrl-Break to its id. That reaches the child alone and leaves the test runner alone. A new group starts with Ctrl-C disabled, which is why the test uses only Ctrl-Break. The expected status is the low byte of `STATUS_CONTROL_C_EXIT`. Under Wine without a console the event may fail to send. The test should skip in that case rather than fail, which is why the test's lambda records whether delivery worked.

In `read_file`, `fs::file_size` with an error code returns a sentinel value on failure. Today that value goes straight into the string's size. I check `ec` and use 0 in that case, and cast explicitly to `size_t`. The read then yields nothing and the string is resized to `gcount`.

The test should pin down three things. Every file left behind is a whole expected file. Uninterrupted runs produce everything. More than half the runs are cut short with the right status.